The analyzer waits on the model for fixed, hard-coded times: about three minutes on the client, a bit less for the service's kill limit. On a slow machine that is too short, and on a fast one the user waits far too long for a rename. The time limit should be a user setting, with the client's wait and the service's watchdog both following it.

Today AnalyzerClient defaults to defaultTimeout of 180000 ms, BusAnalyzer passes that through, and AnalyzerService arms its watchdog for a fixed defaultCallLimit of 170000 ms. None of these know what the model is actually allowed. With a "modelTimeLimit" setting added (in seconds, clamped between a minimum and maximum, default 90 s), every layer has to follow it. I'll make a zero timeout mean "read the setting at each call", so a change in the settings applies without restarting anything. An explicit value still wins, which tests need.

The service passes the limit to the model as a deadline so it answers on time. The watchdog is armed for the limit plus a margin, so it only catches a process that really hangs. The client's wait should cover the limit plus that margin. Otherwise the client gives up before the service's answer can arrive. Tests should pin down that a zero timeout picks up a changed setting between calls, that out-of-range values are clamped, and that the client outlasts the service's deadline.